When a USB serial adapter is pulled out while connected, nothing notices. The app keeps trying to read and write to a tty that is gone, and writes can sit for their whole timeout. The port should detect that the device has vanished and report it to its owner exactly once. After that, reads and writes should do nothing and waits should return at once. The test fake port needs to be able to simulate being unplugged, so the window's reaction can be tested.

The fake port in the test helpers currently knows nothing about loss. Its read hands out scripted input once its tick has come. Its startWrite records a Write event and pushes writeDoneAt_ forward. Its waitWritten either advances the pacer by the whole timeout when stuck or simulates the drain. Its applyLineState records an Apply event and any DTR/RTS changes. None of these can simulate a pulled adapter. The BytePort interface is gaining deviceGone and setDeviceGoneHandler, and the Qt port implements them by polling the tty for a hangup. The fake has to match that contract, or the window's handling can only be checked against a pty.

I'm adding unplug() to the fake. It sets gone_ and calls the stored handler, but only the first time, so a second unplug neither notifies again nor double-closes anything. After that, read returns 0 without touching the input queue, startWrite records no event, applyLineState records nothing, and waitWritten returns false at once without advancing the pacer. A test can then confirm that losing the device costs no waiting. I still count reads even when gone, because tests look at that counter. The header stores goneHandler_ and gone_ next to the pacer. The new window test probably relies on the event list staying free of writes after the unplug, and on the handler firing exactly once even while a live send is running. unread() only gets reformatted.